The grab-bag `core/` header tree has been split up, and this Linux launcher file still includes the old locations for the autorelease pool, clock, director, director caller and launcher headers. It must include the new locations so it compiles with the reorganised layout.

This file pulls in `core/base/AutoreleasePool.h`, `core/frame/Clock.h` and `core/frame/Director.h`. It also takes `E2DDirectorCaller.h` and `linux/Launcher.h` from under `platform/`. Under the new layout, generic utilities move to `foundation/` (base, time, math, io, events) and the director and its callers move to `director/`. So the paths I need are `foundation/base/AutoreleasePool.h`, `foundation/time/Clock.h`, `director/Director.h`, `director/E2DDirectorCaller.h` and `director/linux/Launcher.h`. I could leave forwarding headers at the old paths instead. That would only hide the churn, and the other sources are switching to the new paths directly, so I will do the same.

The remaining includes stay as they are: `platform/Application.h`, `platform/GLView.h`, the other `platform/linux` headers, and `scene/Scene.h`. The key edge case is the launcher header itself. If this is the Launcher's own implementation, its own header path has to match the new `director/linux` location. The build files probably also need their source lists and include directories updated, and that still needs a look. A clean build of the Linux target, plus running the existing headless tests, should confirm nothing still points at `core/`.